When a write is killed, an element can be left in its folder twice on Unix: once under its UTF-8 name and once under its older Windows-1252 name. The folder enumeration currently hides the old copy whenever a UTF-8 entry reads the same. As a result, the code that looks up or removes that copy has to scan the folder on its own, and the UTF-8-or-Windows-1252 name decoding is written out three times. The enumeration should report every entry, left-overs included. The file list should still show each element once, and the name decoding should exist in one place.

On Unix, `entries` reads the folder with `readdir` and decodes each name as UTF-8. If that fails, it falls back to Windows-1252 and marks the entry as not UTF-8. Those non-UTF-8 entries are held back in `windowsNamed` and only appended if no UTF-8 entry has the same decoded name. The listing therefore never shows a left-over copy next to the element it duplicates. `windowsNamedEntry` exists to find exactly that kind of copy, so it cannot use `entries`. Instead it opens the folder itself, with its own `readdir` loop and its own `isUtf8` check. `decodeName` has a third copy of the same decode-and-fall-back logic.

The root problem is that `entries` makes a choice that only one of its users wants. Hiding the copy makes sense for presenting files, but it hides information from code that has to act on the copy. So I want `entries` to report every entry as the file system has it, each with its raw bytes, decoded name and `utf8` flag. Merging the two copies becomes the job of the listing that shows names.

For the decoding I'll write one helper. It returns the decoded name and reports through a pointer whether the bytes were UTF-8. `entries` and `decodeName` both call it, and `isUtf8` goes away. `decodeName` doesn't care about the flag, so it passes a local and ignores it. With `entries` unfiltered, `windowsNamedEntry` becomes a loop over `entries(dir)` that returns the encoded folder path plus the raw name of the first non-UTF-8 entry whose name matches. As before, it returns an empty byte array when nothing matches. One cost is that the shared enumeration may `stat` entries whose kind the listing doesn't give. That seems acceptable for a lookup that runs rarely.

In `listFiles`, the merge becomes `removeDuplicates` on the collected names before `sortLikeWindows`. Both copies decode to the same `QString`, so this leaves one name. It is not exactly the old rule, though. The old rule dropped a Windows-1252 entry when any UTF-8 entry read the same, whatever its kind. The new one only merges names that both passed the regular-file and temporary-name filters. So if a UTF-8 folder and a non-UTF-8 file share a name, the file now shows up in the list. I think that is the more honest result, but I should keep it in mind. Another case: two distinct non-UTF-8 byte strings might decode to the same Windows-1252 text. They would now collapse too, which is probably harmless.

Every other caller of `entries` now sees both copies, and each still needs a look. The main ones are `findEntry`, any listing of subfolders, and whatever counts or removes entries. Enumeration order is the file system's, so a name lookup could hit the old copy before the UTF-8 one. Any caller that should prefer the UTF-8 entry has to do so explicitly. On non-Unix systems, the `QDir`-based branch doesn't have the shadowing logic in question here.

Tests should create a folder holding a file named "é" in UTF-8 and a second file whose name is the single byte 0xE9. They should check that `listFiles` returns one name, that `windowsNamedEntry` returns the path with the raw 0xE9 byte, and that it returns empty once that file is removed. A folder containing only the non-UTF-8 file should still list it under its Windows-1252 reading. `decodeName` should give the same results as before for both valid and invalid UTF-8.